The terminal line editor does not state that it handles UTF-8 characters. Its contract says nothing about a line longer than the caller's buffer, and its lines still pass through the general splitter. People should be able to edit UTF-8 text. A line should always fit one read, with a bell for a key that would overflow it. Help should list Ctrl-L.

Today ReadChunk hands edited-terminal input to ReadEditedLine, and ReadLine feeds the result through splitter.NextPiece. The header promises that the line plus LF lands in destination. It says nothing about a full buffer. It also keeps key decoding, editing and drawing in one undivided description, with no word on UTF-8. I am splitting the editor into layers: bytes to keys, keys to the line, the line to bytes, and a terminal shell. That way multibyte characters can be handled in one place rather than in every drawing path.

I move the edited-terminal branch up into ReadLine, so that an edited line never goes through the splitter. The contract must then guarantee that the line and its CR LF fit: at most destination.size() - 2 bytes, with an overlong key ringing the bell and being dropped. Tests should pin that a key at the limit is refused with the bell, and that the help output still lists every topic, now with Ctrl-L, in lines of at most eighty columns.